`sound_play` has no behaviour today, so it sits in the list of unsupported functions that `--list-unsupported` prints. Once sound playback is implemented, that function should stop being reported as unsupported. The registry tests and the command-line listing should agree with this.

The registry test `UnsupportedListHasNoNameWithAHandler` gathers the names in the unsupported list. It checks that a few implemented functions (abs, string, lengthdir_y, ds_list_create and so on) are absent from it, and that `sound_play` is present as a sample of a function without a handler. With sound_play getting a handler, that sample is wrong. The list is probably built from the functions that lack a handler, so sound_play should drop out of it by itself once it has one. That needs a check.

I'll move `sound_play` into the set of implemented names that must not appear. I still want the test to prove the list is not empty, so I need another sample that really lacks behaviour. `d3d_start` works, since 3D is still unimplemented. The process test that greps the `--list-unsupported` output has to change the same way, to look for "Function_3D d3d_start".